A menu item toggle can only be built from its list of sub-items plus a prepared callback. Other menu items can instead be given a target object with one of its operations, or a plain callable. Toggles should accept the callback in those same two forms. That keeps code that builds menus uniform and spares callers from wrapping the callback by hand.

Right now ZTMenuItemToggle offers itemWithItems and initWithItems. Both take the sub-item vector and a ZTMenuItemCallback, which defaults to empty. A caller holding a target and a zt_selector, or a lambda, has to build the callback themselves. I want target-and-selector and block entry points for both the static factory and the init. They will simply forward to the existing items-based pair, so all index and activation behaviour stays in one place. For the selector form I'll template on the selector type. I'll constrain it so ZTMenuItemCallback must be constructible from a ZTObject* and that selector, which lets both sender-taking and sender-less operations through without overloading each kind. The block form moves the ZTMenuItemBlock into the callback.

The test needs to cover three cases. First, a toggle built from a target whose operation takes the sender: activating it should call pressed once, pass the toggle as lastSender, and still advance selectedIndex from 0 to 1. Second, a toggle built from an operation without a sender on an empty item list: it should still call back once, because toggles without items still fire. Third, a block toggle: it should keep its single sub-item and hand itself to the lambda as the sender. I should probably still check that other item types use the same argument order, callback first and then items.